On a computer without a printer, choosing "Alles selecteren" and then printing directly goes wrong. The user gets the "no printer installed" message more than once, and printing work carries on after the print dialog has been closed. Closing the dialog should end the print job. Anything still queued should be handled then, with nothing left running in the background.

Three smaller problems:
- "Alles selecteren" and "Vinkjes verwijderen" skip the "Conclusie scenarios" box.
- The only way to close the dialog is the title bar.
- The busy message has a grammar slip: it says "De programma" where it should say "Het programma".

The dialog creates its editor with the main window as parent, since the editor is a window of its own. The comment says this is so the editor can keep printing after the dialog is gone. The destructor calls Editor->ReleaseWhenPrinted(). Until now that let the queue keep running on its timer after the dialog was closed. I want the job to end with its window. The documents still queued should print at once when the dialog goes, and then the editor should be released. That work belongs in the editor's ReleaseWhenPrinted. On the dialog side, the editor keeps the main window as parent, because it is still a separate window. Only the comments need to say it now goes with the dialog. Reparenting the editor to the dialog would be the other option the code invites, but that would make it a child of a modal form rather than a top-level window.

MakeDocuments only refuses a second run while Busy(). It never asks whether a printer exists before it sets m_running and queues documents. The editor then probably finds out about the missing printer once per document. I'll add a check in front. It applies only on the direct printer road, where pdf, editor and external are all false, because the other roads need no printer. It also applies only when at least one section box is ticked, so the existing "nothing ticked" refusal keeps its own path. It asks the printer service for a default printer, and if there is none it shows "Er is geen printer geïnstalleerd." once and returns false before m_running is set. To see whether any box is ticked I need a small helper that runs over boxes 1 to 11. A ScreenResolution printer is enough here, since this only tests whether a printer exists. The editor should also stop its own queue on the first missing printer, in case the printer disappears after the check.

spAllesSelClick loops from 1 to 10, which leaves box 11, "Conclusie scenarios", untouched. It should cover all eleven. The busy text becomes "Het programma/printer is bezig…", so tests that compare that text need updating. For the close button I'll add a tool button "S&luiten" after a small spacing. It calls done(QDialog::Rejected), so it ends a modal run properly rather than just hiding the window.

Tests should pin down several things:
- Select and clear reach all eleven boxes.
- A run on the printer road without a printer shows exactly one message.
- Closing the dialog while documents are queued prints them in order straight away.
- After deferred deletes are processed, the editor is gone.
- No extra message boxes appear along the way.
- The busy message matches the corrected wording.